When a survival fight ends, the winner flow still hands survival's post-win healing to an outside stub. Its test can only check that sv_hoimi_set was called by name, not what it did to the run's state. The healing should really run when the survivor wins, so the run counts the win. The winner test should then check that count on the survival record, 1 after a survival win and 0 outside survival, with no outside calls left.

Today the winner step, in survival mode, ends up in sv_hoimi_set, and the test records that as a call: the survival rows expect {"sv_hoimi_set"} and the non-survival rows expect nothing. That pins a name, not behaviour. Survival's other pieces are becoming real in the same effort: init_survival drops out of the mode-select calls, sv_damage_hosei is replaced by the level-damage table, and the interval runs for real. So the healing should run too instead of being faked.

With the healing real, each row carries the expected value of SvInfo::keep_health in place of a call list. The comment there marks it as fights won, with survival's healing counting the win. It is 1 for both survival rows and 0 for the plain modes. After the flow, the test asserts that field and that f.calls is empty. The healing needs inputs the stub never needed. SvInfo::side is set to the row's winning side, so the survivor is the one who won. GameInfo::time_unit is set to 60, which the healing probably reads. The field, byte_54 and screen-work checks stay as they are.

Edge cases are the two survival rows: side 1 at level 98 and side 0 at level 99, where the byte_54 top flag differs. Both must count exactly one win, and neither may disturb byte_54 or the camera flags. The winner fixture probably needs survival's rows and tables placed, as the mode-select and fight rigs now do. That still needs a check in the fixture setup.